The main window lacks a way to check site acceptance. An installer can't stand a tag on surveyed points, record how its reported positions compare, and see those points on the map. Survey points should also be saved with the settings and come back at the next start.

MainWindow builds its pages in a fixed order of setup, zones, then the two calibration tabs. Each page is a shared singleton held through a QPointer member, with a matching addXxxTab slot declared in the header. I want to add the new site acceptance page the same way. That means a forward declaration, an addSiteAcceptanceTab slot and a QPointer member. In the source file it is called after addCalibrationTabs, so it lands as the seventh tab at index 6 and tab counts in the view tests go up by one. The page needs the map tab for drawing survey points. The map can be closed and made again, so addMapTab must also hand the new map to the page, guarded on the pointer being set.

The page is a singleton that outlives the window, so loadSettings and saveSettings should pass the root JSON through its fromJSON and toJSON, the same as the map tab does. A test should save pasted points, rebuild the window, and check that the points come back and that a second save gives the same document.